The driver's version panel only says whether the hand display is "connected" or "not connected". Users want the display's actual firmware identity shown there. Separately, the QZ homing switch should drive focuser homing cleanly and report when homing finishes.

Today refresh() builds a plain "connected"/"not connected" string from s.displayConnected. It rewrites VersionT[1] whenever that string or the property state differs, so the display never gets asked for its identity. I want a PCD_Communication object built alongside the session and motion adapter in ensureSession(), on the same TConf. A helper, readDisplayVersion(bool present), queries ReadDisplayIdentity() and shows IdentityText(). If the display is present but gives no reply, the text says "connected (no answer)". Querying on every poll would flood the line, so I remember the presence in displayPresent_ and only re-read when it changes. Connect() also calls the helper once. Only a forward declaration goes in the header, the include goes in the source, and the destructor resets display_ before motion_, session_ and conf_.

The homing switch handler currently branches on raw switch states and names. I'm adding homeFocuser() to go beside moveFocuserTo() and will pick the axis from the index of the switch that is on. refresh() then settles HomingSP when rotator homing ends. A test should check that QZ_VERSIONS.DISPLAY shows the identity string, that focuser homing sends one "06 01" request, and that QZ_HOMING goes Busy and then Ok.